When the text funnel gathers words, the LaTeX and TeX logos break apart. Their raised A and lowered E are drawn back inside the word, a little off its line and often in a smaller font, so they end up as separate words. These letters should join the word they sit in.

Today AddText only joins a run to a block that has the same font, matrix and colour. It looks for a block whose end lies close to where the run starts, or one on the same baseline within a few units. The logo's A starts over the L but sits about two units higher, and it may come from CMR7 while the L comes from CMR10. Neither search finds it, so it opens a block of its own. To fix this, I will remember which block the last run went into, in lastBlock_, reset by Clear(). When no ordinary match exists, a helper, JoinRaisedLetter, checks whether the run starts back inside that block's width and lies above or below its line by less than half the block's height. If so, it joins the run to that block whatever the font.

Widening the font-keyed index would not help, because the key itself differs. The colour must still match. The tests should pin down both logo variants, Times and a CMR10/CMR7 mix, joining into LATEX. They should also show that these stay separate: a next line starting back at the margin, a superscript after the word, a letter raised by more than half the height, and a letter of another colour.